A screen reader can read the answer on a flashcard before the user reveals it. The answer label is hidden, yet its accessible name and text interface still give its caption, so the card is spoiled. A hidden label should expose no text at all. When it is shown, its text should become readable and be announced as a change. When it is hidden again, the text should be withdrawn.

Today `SetCaption` always sets the accessible name to `ShownText()` and, when the text changes, sends a `QAccessibleTextUpdateEvent` from the old text to the new one, whether or not the label is hidden. The accessible interface's `shownText()` also returns the caption without checking visibility. So the hidden answer label hands its text to anything that asks. My fix treats the text a label exposes as empty while `isHidden()` is true. I put the name-and-event logic in one private helper, `exposedTextChanged(before, after)`. `SetCaption` calls it only when the label is not hidden. `setVisible` calls it when the hidden state actually flips, going from empty to the shown text or from the shown text to empty. `LabelAccessible::shownText()` returns an empty string for a hidden label. I use `isHidden()` rather than `isVisible()` on purpose: a label that only waits for its window to open is not hidden, so it keeps its text.

`setVisible` already announces a label that the program hid and then shows again, and I leave that path as it is. Changing the caption while the label is hidden leaves the name empty. Showing the label then exposes the current caption.

A test should load a deck and confirm that the hidden answer has an empty name, a character count of zero, and an empty text range. It should then reveal the answer and check that name and text match and that it is announced. Finally it should move to the next card and confirm everything is empty again.